The two streaming Nemotron ASR managers, multilingual and single-language, each carry their own private copy of the same mechanism. It collects partial transcripts while the mutex is held and delivers them to the callback after the lock is released, including when an exception is thrown. Every entry point repeats the same try/catch/deliver/rethrow block. I want one shared implementation that both managers use, so the deliver-after-unlock behaviour cannot drift between them. Callback ordering and exception behaviour must not change.

Both managers declare a private PendingPartials struct with a callback, a vector of texts and a deliver() method. The method bodies are identical in the two files. Their process, processBufferedAudio and finishWithTokenTimings functions all build a PendingPartials, take the Lock inside a try block, and call deliver() in a catch-all before rethrowing. They call deliver() again on the normal path. Because the lock lives inside the try scope, it is released before delivery, so a callback never runs under the mutex. The only differences between the two structs are the callback type names, PartialCallback and PartialTranscriptCallback. I'll need to check that these name the same function type before merging them.

I'm moving the struct into its own header, Streaming/PendingPartials.hpp, and adding a static gather that takes a lambda. Gather creates the partials object, runs the body, delivers on both the normal and the exceptional path, and rethrows. Callers keep the lock inside the lambda, so it still unlocks before delivery. I'm choosing this over a destructor that delivers on scope exit, because a callback throwing from a destructor during unwinding would terminate the process. An explicit helper keeps the current semantics exactly. Both headers include the new header, and the out-of-line deliver definitions go away. Tests should check three things: partials collected before an exception are still delivered and the exception still reaches the caller, texts arrive in order, and a callback can call back into the manager without deadlocking.